The slow reference rules that the encoding-detection tests check against live only inside this one test file. One says whether a text reads as UTF-8. The other gives the single-byte code-page verdict counted straight from the published letter tables. Other test suites that want to hold the detector, or another consumer of it, to the same rules would have to copy them, and copies drift. I want these rules defined once, in shared test support, so every suite measures against the same definition. This file's randomized tests should keep checking exactly what they check now.

Two file-local helpers do the reference work today. `ReadsAsUtf8` walks the text one character at a time, following the Unicode table of well-formed sequences. Each lead byte sets the sequence length and the allowed range for the second byte: E0 narrows it to A0..BF, ED to 80..9F, F0 to 90..BF and F4 to 80..8F. The text passes when it holds at least one non-ASCII character and ten times the fault count is no more than the character count. `ReferenceVerdict` pairs the bytes into two-byte units. It bails out with `ZeroByte` on any zero byte in a unit, skips units that contain an ASCII byte, and counts admissible letter pairs under the 866, 1251 and KOI8 index tables. It answers "ASCII" when the best count is zero or below `units / 10`. Otherwise ties go to KOI8 first, then Win1251, then CP866.

The problem is only where these rules live. They are the ground truth for the detector, and another suite probably needs the same truth. Leaving them here means each new user keeps its own copy. Any later fix to a boundary, such as the ED upper limit or the ten-percent threshold, would then have to be repeated by hand everywhere. So I am moving both into shared test support under the `testing_support` namespace, and this file will call them from there.

One design point is what the shared statistic should return. The local version returns this file's display strings: `ZeroByte`, `Koi8`, "Win1251", "CP866", "ASCII". Those strings belong to how this file's `Detect` wrapper reports results, and another suite may not use the same wording. So the shared function should return the detector's own target value. The test then maps it through `TargetToUtf8` so the comparison with `Detect` stays string-to-string, as it is now. The UTF-8 check already returns a plain bool, so it moves across as it is, under a clearer name.

The edge cases have to come across exactly. A multi-byte sequence cut short at the end of the text must not count as a fault, which is what the `i + k < text.size()` guard does. A sequence broken partway advances past the bytes it consumed, so the breaking byte gets judged as a fresh lead. For the statistic, an odd trailing byte is ignored because `units` is `size / 2`. A zero byte anywhere in a counted unit must win over all counting. The tie order KOI8, then 1251, then 866 must stay as it is, and the threshold comparison must stay strictly less-than against the truncated `units / 10`.

Beyond this file, the new support header has to pull in the engine's code-page tables and `LetterPairTable` itself, rather than leaning on includes in the test. The support library's build target probably needs the new source added as well. Here I add the include and switch the two call sites. After that I should check whether `<array>` or `<algorithm>` are still used elsewhere in this file. `ZeroByte` and `Koi8` are probably still used by other tests here, so I leave them alone.

The existing randomized tests serve as the check that nothing moved in meaning. `Utf8VerdictAgreesWithAPlainDecoderOnRandomTexts` should still agree on every round, and its `wellFormed` tally should still show both outcomes occurring. `StatisticAgreesWithADirectCount` should still fill `reached` with every verdict, including the zero-byte case injected on every fiftieth round. If either shared function changed behaviour in the move, these tests would disagree with the detector and fail.